The JSON export of a model analysis is missing figures that the analysis already computes or is about to compute. Life expectancy per class, the irreducible/primitive/ergodic character of the matrix, the elasticity split into stasis, growth, retrogression, reproduction and clonal parts, and population inertia are all absent. The export also does not name the four classes as stages of a life cycle. Anyone reading the JSON, whether a script, a report or a test, should find these figures beside the existing growth and transient ones. A figure that does not exist should read as null.

Today analysisJson writes the growth block with lambda, the vectors, R0, the damping ratio, the generation time, and the reducible flag and period from g.structure. The transient block holds reactivity and convergence time. GrowthAnalysis is gaining lifeExpectancy, an optional partition, and ergodic. Transients is gaining an optional inertia. The shared stage-analysis code supplies the types and now also owns MatrixStructure, which I expect to carry a primitive flag, since the export reads g.structure.primitive. Nothing reaches the JSON yet, so I am adding it.

I put lifeExpectancy inside the growth object through optionalArray. It is an optional vector like stableDistribution, so it should print as null when absent, as that field does. Structure gets its own top-level object, phrased as irreducible rather than reducible to match how the properties are usually named. I keep "reducible" and "period" in growth so existing readers do not break. The partition is optional. When it is empty I write an explicit null rather than leaving the key out, so a reader can tell "not computed" from "field unknown". Inertia goes through optionalNumber next to reactivity. I also add a "stages" array of "0" to "3". The main window's classes are those four stages, and the same JSON shape can later describe a larger life cycle.

The test should check four things. lifeExpectancy reads back equal to g.lifeExpectancy. The three structure flags match, with irreducible being the negation of reducible. partition is null exactly when g.partition is empty, and one of its members, say retrogression, reads back exactly. Inertia should compare like reactivity, so null and absent values agree.